When the player is paused and the user seeks, the picture on screen does not change. It keeps showing the old frame until playback resumes, so the user cannot scrub through a paused video to find a spot. After a seek while paused, the first picture at the new position should appear right away and stay there as a still. The clock should stay paused, and everything after that still, audio included, should wait for the resume. Resuming, or seeking again, should behave the same as it does today.

Right now seekTo resets m_clock and bumps the serial, and the decoder then produces frames at the new position. handleVideoFrame calls waitUntilDue on both of its paths, the prepared-conversion one and the plain one. waitUntilDue starts the clock if needed, then returns only once the clock is not paused and position minus lead is at or before now. While paused it keeps waiting, so the first post-seek frame is held back until the user resumes. That is why the screen keeps the stale picture.

I want a one-shot exception: exactly one picture may go through while paused after a seek. I'll add a member, m_stillDue, set in seekTo under the lock to the clock's paused state. In waitUntilDue, when the caller says the frame is a picture, the flag is set and the clock is paused, it clears the flag and returns true before any timing math. It sits after the quit/serial check, so a frame made stale by a later seek is still dropped. It also sits after clock start, so the clock is anchored at that frame's position. I'm passing a picture flag, defaulting to false in the header, rather than special-casing inside seekTo, so that audio's calls keep waiting. Otherwise audio could take the exemption and consume it without showing anything. Both video call sites pass true.

For the edge cases, togglePause clears the flag on resume. Without that, a seek made while paused, followed by a resume before any picture arrives, would leave a pending still. That still could then fire on some later pause. A second seek while paused simply sets the flag again. A seek while playing sets it false because paused() is false. Frames before m_dropBefore are presumably dropped before handleVideoFrame reaches waitUntilDue, so the still should be the first shown frame at the target, but that ordering still needs a look.

A test should pause, seek, and check that exactly one video frame is delivered and the clock stays paused. Audio and further frames should stay blocked until resume. A second test should resume before the still arrives and check that the next pause shows nothing early.